A mission script with a loop that has no WAIT anywhere in its path hangs the game. The script's turn never ends, so the frame stops advancing and nothing explains why. Such a script should be cut off after some bounded amount of work in one turn and carry on from where it stopped on the next turn, so the frames keep running. The debug log should name the script file and line once, so the author can find the loop, and then name it again the first time it happens in a later mission.

Today ScriptProcessor runs statements for as long as gScriptRunStatus stays Running. It stops only when it reaches the End token, when a video starts playing, or when the quit flag is set. A loop such as "Spin: ADD Y 1 / BRA Spin" meets none of these, so the while loop never exits, the turn never returns, and the whole game freezes inside one frame. The fix belongs in that loop. I will count the statements run in this call and, when the count reaches a fixed limit (100000, far more than any real script needs in one turn), set the status to Yield. Before leaving, the processor already writes run.pc back into *holder, so the next call picks up at the next statement rather than restarting. That is why a statement before the loop, such as ADD X 1, must run exactly once however many turns pass.

I prefer a deterministic statement count over a wall-clock limit or a check on backward branches. It gives reproducible traces, and it also catches a runaway that loops through calls. I only force the yield when the status is still Running, so a failure or a WAIT's own yield from the last statement is never overwritten. The check uses equality against a counter that starts fresh on each call, so it fires at most once per turn.

For the log I take the line and file of run.statement through ScriptTokenLine and print "Script turn ended after %u statements without a WAIT: %s(%u)". A flag keeps this to one message, so a spinning script does not flood debug.txt. ForgetRunawayScript clears that flag, and the mission or run-state reset path (probably ResetScriptRunState) still has to call it. Tests should check that the variable in the loop grows by thousands each turn, that each call returns Yield, that the line before the loop runs once, that the message appears once, and that it appears again after a reset. A whole-game test should confirm that the frame counter keeps advancing while such a mission runs.